An elevated, silent project-mode install will put its files into an install folder that already exists even when ordinary users can change what that folder holds. A program installed for all users should not go into such a folder. The install should refuse before anything is written. It should show "<folder>" followed by a blank line and "Other users of this computer can change what this folder holds, so a program installed for all users cannot be put there. Please choose another folder." under the caption "Installation Error". It should also leave no uninstall entry behind.

The installer's header now says that the options dialog claims the chosen folder before accepting it. A silent project-mode install never shows that dialog, though: it takes its folder straight from the options and starts writing. That path needs the same claim so an elevated silent install cannot skip the check. The claim has to come before the first extraction and before the uninstall key is written, so a refusal leaves nothing on disk or in the registry.

For the test I use the fake folder system, so descriptors exist even where the real file system keeps none. I create the target folder for real, then register in the fake a descriptor that is owned by administrators but grants authenticated users modify access. The fake is handed to the installer through SetFolderSystem. I expect that the fake reports an elevated process unless told otherwise, but that still needs a look. The test then pins down four things: Install returns false, exactly one message box appears with the full text and caption, the target folder is still empty, and no Orvan3DDemo uninstall key exists.

The existing test that refuses a backslash in the project name removes the target and then installs again. Before removing the tree, it now needs to restore the saved current directory. The first install probably leaves the process's current directory inside the target. If so, Windows cannot delete that folder, and the second install would start from a folder that already exists and would now be judged by the claim rather than by the name.